Several test files have drifted from the project's formatting style. Brace-initialized case tables are wrapped by hand in uneven ways, some lines run past the column limit, and an include sits out of alphabetical order. Running the formatter over these files now produces noise in unrelated work, which makes real edits harder to review. The goal is to bring the test sources, including the SongData tests, into line with what the configured formatter produces, with no change to behaviour. Every case table must keep the same entries in the same order.

In the SongData tests, three initializer tables are laid out by hand. In NoteLengthsAreSinglePrecisionFloored, the four bpm cases are split across two lines and aligned under the opening brace. ElementsInForceChangeAtTheirStart lists its time cases one per line after a first case that carries a trailing comment. PartChannelsAndSyncTime packs the instrument/channel pairs two to a line. None of these layouts is what the formatter emits, so any edit near them triggers a reflow. That reflow is the cause of the noise.

I am not hand-tuning each table. I am accepting the formatter's output as it comes. For the bpm table, that output breaks after the opening brace and puts all four cases on one indented line. For the time table, the comment after the first case keeps that case on its own line, and the formatter packs the remaining cases three to a row in aligned columns. The pair table has no trailing comma, so the formatter places one pair per line aligned under the opening brace. That layout is longer but stable. I could add trailing commas or clang-format off markers to get denser layouts, but that would fight the tool rather than settle the style. The same approach covers the related files: reordering the PackageIdsGenerated include, realigning trailing comments in the Rule struct, and wrapping long comments, expressions and builder chains at the column limit.

The edge case is content, not layout. Every tuple must keep its values and position. This matters most in the time table, where cases such as 7999 and 8000 pin exact boundaries. The comment on the first case must also stay attached to it. A test can pin this down in two ways: the existing tests must pass unchanged, and running the formatter a second time must produce no further edits, which shows the layout is now stable.